Building cut lines today requires a live pattern view widget. The cut-line builder reaches into the view for its size, caption glyphs, shadow, bevel and shape settings, and rebuilds the blank's outline from the view's figure points by itself. Because of this, the cut-line code depends on the rendering and control layers. It can only be used or tested with a full view in hand, and the outline logic sits in a place far from the view that draws it. The cut lines should be built from plain inputs: the blank size, the caption glyphs, an optional base bar, and the blank outline as a path. They should produce the same result as now.

At present BuildCutLines takes a TBaseShape and a TCutLineOptions. It reads the size from view.Width and view.Height, gets the glyphs from view.CaptionGlyphs, and takes the base bar from the options. A local BlankOutline then calls BuildShapePoints and picks out points 3, 4 and 5, the top-left, bottom-right and corner. It moves them back by the shadow's effective depth and makes a rounded rectangle from them. It returns no contours when the bevel width is not positive or the shape is not a box. This is why the file includes shapecontrol.h and shapegeometry.h. It duplicates knowledge of the view's point layout, and it ties the cut-line module to the widget.

One alternative is to pass in the precomputed points. Instead, I'm moving the outline computation into TBaseShape itself as BlankOutline, which returns a QPainterPath. The view already owns m_shape, m_bevel, m_shadow and the other settings, so the point-index details stay next to the code that draws them. The cut-line side then takes a TPatternShapes value holding blankSize, glyphs, an optional baseBar and blankOutline. It only flattens the path into contours. The "no bevel or not a box" case becomes an empty path, and an empty path must give no blank contours. That keeps the old behaviour. The base bar keeps its rule: it is used only when it is present and not empty.

Callers need updating. The export run probably gathers a TPatternShapes from the view now, and that still needs checking. TCutLineOptions may become unused. The view's BlankOutline builds from ClientRect rather than an explicit 0,0 rect, so I should confirm they match. Tests should check that an empty outline yields no blank contours. They should also check that a bevelled box view gives the same rounded blank as before, and that base-bar and glyph clipping are unchanged. These tests can build TPatternShapes directly, without a widget.